When the windowed app first runs its body, a splash or progress window is showing but no modal loop is active yet. The dialog host's periodic yields therefore do not repaint that window, and it stays blank or stale until a real dialog opens. It should repaint during startup the same way it does later.

In RunWindowedApplication the body is called directly after installing the DialogHost, MessageBoxService and FileChooserService, with no wx event loop running. Later, WxDialogHost::Refresh calls wxSafeYield, which is meant to repaint a window while a computation runs. That works inside a modal dialog's loop, but before the first ShowModal there is probably no active loop, so the yield does nothing useful and the splash never paints. I would rather give the body an active loop for its whole lifetime than special-case the splash in the host. So I construct a wxGUIEventLoop and activate it with a wxEventLoopActivator right around the body() call, scoped with the service installers, and wx/evtloop.h needs to be included.

Modal dialogs then run their own loops nested inside this one, which wx should handle. The activator restores the previous loop when it goes out of scope, before wxEntryCleanup. A test should check that the splash repaints during a long startup computation before any dialog opens. It should also check that a modal dialog opened from the body still runs and returns its result.